The setup program has no way to explain its command line. Running it with --help or -h is treated as a wrong argument, or opens the wizard, instead of listing the options and their defaults. Its messages also always say "corvale-setup", even when the binary runs under another name, such as the installed copy. I want a help text on standard output that exits cleanly, and messages and usage that use the name the program was actually started as.

Right now the usage is a fixed constant, kSetupUsage, with "corvale-setup" written into it. RunSilent also writes "corvale-setup: " before a parse error. ParseSetupArguments does not know the program name and has no help case. The setup binary is copied and renamed, and the test sandbox runs it as corvale-installer, so the fixed name is wrong there. I'll change ParseSetupArguments to take the program path with a default of "corvale-setup". It stores only the filename in the request and falls back to the default if that comes out empty, for example when argv[0] is missing. The help flag goes into the request. The usage line becomes SetupUsage(program). SetupHelp lists every option and its real default. For that I'll move the default destination and group out of the parser so the help text and the parser share one source.

main has to pass argv[0] and, when help is set and the parse gave no error, print the help to stdout and return 0 before Qt starts. A test should run both --help and -h under a renamed binary. It should check that the output starts with the usage under that name, names each option and the versioned default folder, prints nothing to stderr, and exits 0. It should also check that an unknown argument gives exit code 2 with the program name and the usage, and leaves the temp folder empty.